Several dialog windows each carry private copies of the same small helpers for making labels, line edits and buttons that have a fixed object name. The copies have already begun to drift, for example in box width. One shared definition is wanted so the windows stay consistent.

This comparison-star dialog defines named_label and named_box in an anonymous namespace. Each one creates a QLabel or QLineEdit with the given parent and sets the object name. The other dialogs repeat the same idea with small differences. The sky-area window's named_box also pins the width to 72. Several windows add a named_button that calls setAutoDefault(false), so pressing Enter does not trigger a button by surprise. Keeping these as per-file copies is where the width variation slipped in. It also means any fix has to be made everywhere.

I will put the helpers in one shared header and drop the local copies, starting with this file's anonymous namespace. The shared named_box takes an optional width, so the sky-area calls pass 72 explicitly. That is better than baking a width in, and this dialog's boxes keep their default width. Every window that used a copy needs the include. Tests should check that the object names are unchanged, because code probably looks widgets up by those names. They should also check the sky-area widths and that buttons still have autoDefault off.